Opening an archive whose path is a named pipe or device can hang forever. That holds the scene-load lock. When an HDF5 file is refused because screening found it damaged or could not run, the caller only learns "invalid", with no reason to log. Screening also runs only in a forked copy of the host process. Hosts should be able to ship and point to a separate screening program, and refusals should come with a stated reason.

Right now openArchive passes the path straight to openOgawaArchive. If that fails, it calls hdf5ArchiveSurvivesFullRead and then openHdf5Archive. Nothing checks the file type first, and the HDF5 library's own open blocks on a named pipe. The result is only valid or invalid, so the camera loader can log just the generic "cannot read this file format" message. Its earlier fopen probe would also block on a FIFO. So before either back end runs, I check that the path is a regular file, opened without blocking. I then add an optional whyNot string out-parameter to openArchive and a matching Factory overload. It defaults to null, so existing callers still compile. whyNot is filled only for refusals worth reporting: the path does not open, is not regular, or HDF5 screening refused the file or could not run. A file that simply is not an archive leaves it empty. On success it is always cleared.

For the screening process, I add setScreeningHelper and screeningHelper. These name a program started with posix_spawn. They are guarded by a mutex and take effect for the next file screened. An empty path, or no program at that path, falls back to fork. If no process can start at all, the file is refused rather than read in-process. The cached verdicts now need to keep the reason too. Tests should cover a FIFO returning promptly with a reason, a non-archive giving an empty reason, a spawn failure refusing the file, and a missing helper falling back to fork.